The game can be played over a local network, but there is no way to find or join a table over the internet. Players want an "Internet" option that plays the same networked hand through a table server. The chosen server ("Servidor de mesas") should be remembered in the user's configuration folder.

Right now Program's constructor builds the windows, then calls net::WireNetworkPlay to connect the waiting dialog, the connection and the networked hand to game_, main_, escolha_, screen_ and random_. Nothing else rides on that. Internet play should reuse the same networked game rather than duplicate it. So I'll construct an InternetPlay right after network_ exists, giving it game_, *network_, *escolha_ and a path for the broker setting. It hands the network side its link, so it must be created after network_ and declared after it in Program. That member order also means it is destroyed first.

ProgramPaths gets a broker field that defaults to empty, meaning the server choice is not kept. That follows the level field's convention. main passes DefaultBrokerPath() from a new store/broker_file header. Tests should pin down that an empty broker path saves nothing, and that internet play drives the existing networked hand.